When a file name given to `quelmora convert` on the command line is not valid UTF-8, the name gets mangled while it is read. The tool then either looks for a file that does not exist or reports it the wrong way. It should treat such a name as the system handed it over. If the file exists, it should be reported the way folder searches already report undecodable names. If it does not exist, it should be reported as missing, with its real bytes shown readably.

Separately, runs that were killed leave their log files behind in the private temporary folder. Starting a conversion should clear those logs out.

Right now `RunCommandLine` turns each argv entry into a QString with `QString::fromLocal8Bit`. After that, only text is passed on: `ParseCommandLine`, then `runConvert`, and finally `FindVideos(request.paths)`. For a name whose bytes are not valid in the local encoding, the decoding step is lossy. The QString no longer maps back to the file on disk, so the search calls the file missing, or prints a name that is not the real one. The folder search already has a way to report such names, `search.undecodable` with `EscapedPath`. Names typed directly on the command line never reach that path.

I don't want to push raw bytes through the parser and the request. Instead I'll find the lossy arguments where argv is read. An argument is lossy if `QFile::encodeName` of its decoded text does not give back the original bytes. For each such argument I'll keep its bytes in a hash keyed by the decoded text. Two different byte strings can decode to the same text, so each key holds a list in argument order. `runConvert` then takes ownership of that hash. As it walks `request.paths`, a path with stored bytes takes the first entry in its list. If `::stat` on those raw bytes succeeds, the escaped bytes go to the undecodable list. If not, they go to missing. Every other path goes to `FindVideos` unchanged. Afterwards I'll put my missing and undecodable entries in front of the ones the search returns. That keeps the existing messages and exit handling, and command-line order roughly holds. If a key's list is already used up, the path falls back to normal handling.

The second need is the logs that killed copies leave behind. `RemoveLogsOfEndedRuns` in the paths code removes only logs of ours whose process is provably gone. I'll call it in the convert path, after the `QCoreApplication` is set up and the application name is set. The temp folder path probably depends on that name, so this order needs checking. `--version` and `--help` return earlier and stay untouched.

Tests should cover several cases. An existing file whose name is Latin-1 bytes should be reported as undecodable with its escaped name. A missing file with such a name should get the "no such file or folder" message with the escaped bytes. Two such arguments that decode alike should each be resolved to their own bytes. Ordinary UTF-8 names should behave as before. For cleanup, the logs of a reaped process id should disappear at start. A running process's log, our own log, links and folders should stay.